Two printing faults need fixing. First, company details put into the report from the config row, such as the company name, address or phone number, break printing when they contain square brackets. A name like 特瓦克[深圳]物流 or a phone entry like [Page#] gets evaluated as a report expression. It either fails or gets replaced, when it should print exactly as entered. Second, the waybill form stays open next to the main window. If the user prints another order's order sheet while it is open, the waybill then goes to that other order's recipient. It should keep the order it was opened for.

Today N10Click opens Fdy and loads the selected order into ADOQuery1 as the waybill's recipient. N25Click loads its own order into that same ADOQuery1 before calling PrintOrderSheet. PrintWaybill only rewinds ADOQuery1 with first(), which covers the case where the sheet left the query at its end. It does not cover a different order having been loaded. So Fdy opened for order A, then a sheet printed for order B, gives a waybill addressed to B. SetMemoText hands company data to a TrpMemoView with expressions still allowed, so any "[...]" in the text gets parsed as an expression.

For the waybill, rewinding cannot help because the rows belong to the wrong order. I'll have Tfmain remember the bh that N10Click was opened for in a member, waybillOrder_. PrintWaybill then reopens ADOQuery1 for that order before preparing rpReport2. If nothing is remembered, it falls back to the old first(). The SELECT on zq_dd is now used in three places, so I'll give it one kOrderSql constant. I considered having N25Click load some separate query instead of ADOQuery1. That would touch the order sheet's data bindings, which is more than this needs. Opening the form again for another order simply overwrites the remembered bh, so reopening retargets the waybill as expected.

For the brackets, the texts SetMemoText writes are always data, never report expressions. Setting AllowExpressions = false on the memo just before SetText is the narrow fix. Escaping brackets would be the alternative, but it depends on the report's escaping rules and is easy to get wrong for things like "<b>" or "[Page#]".

The tests should pin down several things. With brackets in khmc, dz and lxdh, the order sheet prints Memo1 and Memo23 literally, and the PDF text still contains the name and address. For the waybill, the test opens Fdy for kFirst, prints the sheet for kNoLines, and clicks Button1. Memo6 and Memo7 should still show kFirst's recipient and address. Then it opens the form for kNoLines, prints again, and expects 北方五金.